The offset measurement pads every block to a power of two at least twice its length, so transforms are far larger and slower than they need to be. It should run faster while reporting the same results, and the command-line tests should check each output line in full.

Today GccPhat sizes its transforms to the next power of two at or above twice maxLength, and the spectral weighting runs in double. That is about twice the padding needed, and a power of two can overshoot by almost another factor of two. I am switching to the smallest 2^a·3^b·5^c size at or above 1.5·maxLength + 2, which FFTW still handles quickly. Lags then wrap only beyond m_nFft − length, so maxLag has to be clamped to that as well as to length − 1, and the header should say lags go up to about half a block. Callers that ask for wider lags still need a look. The cross-spectrum moves to float, and the magnitudes go into the spent b buffer, which holds at least bins values. meanMag stays a double sum, and a non-finite floor now makes Measure return early.

Float maths can shift the printed offset in the last digits. So the test should not match a literal "20 ms" prefix. It should match the whole line with a regex: 20 ms with optional decimals, 960 samples, about 0.5 frames, drift 0 ms, a confidence, then a newline at the end. For the other scene, no_match should report a single-digit confidence. QVERIFY2 prints the actual output when a match fails.